Log lines currently reach the output pane by looking up the application's top window as the main frame and asking it for its pane. That ties logging to the frame class and to top-window lookup. It also makes tests without that frame awkward. Logging should reach whatever output pane the main frame provides while that pane exists, without the logging code knowing about the frame at all.

Today LogToOutput, in the header, calls ShellFrame::Current(), asks it for GetOutputView(), and appends the formatted line if both are non-null. That forces the output header to include the shell frame header. It also keeps GetOutputView and a static Current() on the ShellFrame interface so logging can find the pane. I would rather invert it: the frame installs a sink, a std::function taking the line, once its pane exists, and removes it when it goes. Logging then only checks whether a sink is there. The install and remove calls carry an owner pointer, so a frame that is destroyed late cannot remove a sink that a newer frame has since installed.

The sink state is a function-local static. It is touched only on the UI thread, so OutputSinkInstalled returns false off the main thread and a worker's line is dropped before the state is read. LogToOutput checks it before formatting, which avoids building strings nobody will see. ShellFrame loses GetOutputView and Current. The test LogFrame has to install its sink in its constructor and remove it in its destructor. The main frame probably needs the same, which still needs a look. Tests should pin down three things: lines reach the installed pane, nothing happens with no sink, and a stale owner's removal leaves a newer sink in place.